The speech tools take a host struct whose only member is a callback that returns the owner window for dialogs and the player. That indirection adds boilerplate and hides a simple dependency. The speech tools should take their owning window directly, as the other controllers of the main window are moving towards plain service references.

Today SpeechTools stores a SpeechToolsHost holding a std::function<QWidget *()> owner. In command() it calls that function, falling back to nullptr when the function is empty, to find the parent for dialogs and the player window. The struct exists only to carry that one lookup, which costs the <functional> include and a lambda at every construction site. The neighbouring DocumentController, FolderJobController and SystemController are dropping their callback hosts for direct references too.

I'll give the constructor a QWidget *owner and keep it as QPointer<QWidget> m_owner. The QPointer reads as null if the window is destroyed first, which keeps the old nullptr fallback. Passing the pointer at construction assumes the window exists by then, so the caller that builds SpeechTools needs a look, because it probably passed a lambda before. A test should construct SpeechTools with a widget, then with nullptr, and check that command() still runs in both cases.